The activation wizard's steps are hard to use by keyboard or screen reader. "Stop activation" is plain text, so the keyboard cannot reach it. A new step is announced by the program's name rather than the step. The label-less consent check box reads as nothing. Escape should stop the wizard, each step should read as its caption, and the consent box should read as its text.

Right now CreateWizardHead wires "Stop activation" only to a left-button release. While the label is enabled, that release ends the modal loop with wxID_CANCEL. Because it is a static text, the keyboard never reaches it. The dialog also keeps the program's name, so a screen reader announces the new window as the program, not as the step. ConsentBox pairs a label-less wxCheckBox with separate wxStaticText lines, so the box itself has no name to read. I'll bind wxEVT_CHAR_HOOK on the dialog. Plain Escape with no modifiers ends the dialog with wxID_CANCEL, but only when the stop text is enabled and the dialog is modal, so Escape follows the same rule as the click. Other keys get Skip. Rather than add a real button, I'll use platform::setAccessibleName to give the dialog the caption as its name. For the consent box, the name is its lines joined by spaces, with newlines flattened so wrapped text reads as one sentence.

The header comments on WizardHead and ConsentBox need to describe Escape and the accessible names. Tests should read the ATK name of each dialog and check that it matches its caption. They should also check that each consent box reads as its text, and that Space ticks it.